The file-handling helpers are split badly. Raw file creation, temporary naming and unnamed files live under the compiler. The mdb writer builds its own temporary file with a hand-made name. Each helper reports failure in its own way: some return an optional, some throw, some fill an out-parameter.

I want one platform-level file layer that reports plain error numbers and that both tools use. The compiler should keep only a thin layer that turns those errors into its usual failures. The symbol scanner should move to it with every message and the scan-order error reporting unchanged.

The scanner works in two steps. Describe runs on a worker and reads each descriptor. For ".svg" symbols it also compresses the drawing and tries to write the member ahead into an unnamed file, using UnnamedFile::TryWrite, which returns an optional. StoreDescribedSymbol then runs in scan order. It names that file with TryNameAndClose and resets the optional. Otherwise it tries PendingFile::TryCreateNew with an out-parameter error, and as a last resort falls back to PendingFile::InPlace, which throws. The scanner also keeps a private FileNameOf that duplicates a path helper. DescribedSymbol, SymbolWorker, ScanContext and ScanFolder are declared outside this file's anonymous namespace, probably in a header, although nothing outside the scan needs them.

The file primitives are moving to the platform layer as file_io, pending_file and unnamed_file. There they return error numbers and never throw, and the compiler-specific throwing gets its own small module. The mdb writer's hand-rolled temporary name is one symptom of the missing shared primitive. The scanner and SymbolStore are the compiler's main users, so they have to follow the new shape. PendingFile and UnnamedFile become default-constructible objects that are empty until created: CreateInPlace and Create return an int, and Commit returns an int. The throwing helpers take over the old InPlace and Commit(false) behaviour, covering create, write-all and close-then-commit, and they word failures the same way.

I prefer empty objects to keeping std::optional around the platform types. The optional carried no meaning beyond "not created", and an empty object says that directly. I keep the check on symbol.side, so UnnamedFile needs a boolean test. After naming, I reset it by assigning a fresh empty UnnamedFile. The write-ahead result is deliberately ignored: if no unnamed file can be had, for example an empty output folder (which now returns ENOENT), a file system without them, or a full disk, the side stays empty. The symbol's turn then makes the file the plain way, which words any real failure. I cast the result to void and add a comment so the intent is clear. I also move the three structs and ScanFolder into the anonymous namespace, and use the shared file-name helper from path_text instead of the private copy.

The existing-file detection has to survive. For ".svg" symbols I create the side file with an exclusive-create option, so a file already at sidePath makes creation fail. The later IsExistingFile check then throws the same "File already exitst: " message as today. If exclusive creation failed for another reason, I fall back to the throwing side-file creation so the system's text reaches the user. An EEXIST from naming the unnamed file still throws the same message when the file really exists. In SymbolStore, StoreSvgz keeps its copy-failure wording, and a nonzero Commit is reported as EIO, the failed write it stands for. StoreSvg appears to have no callers left, since the scanner stores members itself, but I still need to confirm that across the project before deleting it.

Elsewhere, the includes change to the new platform headers, the mdb writer switches to CreateBeside, and the library file gets created through the same primitive. I should still check any remaining users of the old compiler headers.

Tests should pin down the following. An existing side file next to an ".svg" or ".svgz" symbol fails with the unchanged message. A run with unnamed files unavailable, or an empty output folder, still produces identical side files and library blocks. Descriptor and store failures are still reported in scan order, not worker order. A symbol name without a dot keeps its whole name. A failure to commit the ".svgz" copy is reported as the write error.